Copying a picture to the clipboard from the image-additions code talks to Qt's clipboard directly, so this file carries its own Qt GUI dependency and its own copy of the clipboard logic. Clipboard copying should go through the image library's shared clipboard support, so that the behaviour stays in one place.

Right now CopyToClipboard includes QClipboard and QGuiApplication. It fetches QGuiApplication::clipboard(), returns quietly when that is null, and otherwise sets the graphic's ToQImage() on it. This is the only reason this translation unit needs Qt GUI headers. The image library has a clipboard header, image/PGClipboard.h, which offers CopyGraphicToClipboard. So I'll make CopyToClipboard a one-line forwarder and drop both Qt includes. I'm keeping CopyToClipboard instead of changing its callers because callers probably depend on its name and signature, and a thin wrapper keeps that surface stable.

One edge case needs a check. The old code handled a missing clipboard, as in headless runs with no QGuiApplication, by doing nothing. I still need to confirm that CopyGraphicToClipboard keeps that no-op behaviour rather than crashing. A test should call CopyToClipboard without a GUI application and expect no crash. Where a clipboard exists, it should check that the copied image matches the graphic's pixels.